The simulator applies its line faults to every answer or to none, so a long run cannot test a master's recovery from mixed faults. I want an option where every k-th answer takes the next fault from a chosen list, in turn: missing answer, bad checksum, split answer, wrong address, busy, or late answer.

Today `TimingFaults` gives silence, a skip every N, a fixed delay, a split and noise. The answer faults are all-or-nothing flags, so a master never meets a varied mix of errors mid-run. I am adding a fault kind enum and a setup struct holding `every`, the list of kinds and `lateMs`, default 600. That delay has to exceed the master's answer time-out at 115200, or a late answer is just a slow one. `every == 0` turns the rotation off.

The kinds split into two groups. The interface can make a missing answer, a split or a late answer by itself. Bad checksum, wrong address and busy have to be built by the protocol. So each protocol is told the fault for its next answer before the answer is built, and it reports back through `Exchange::fault` what it actually did. ModbusLine's busy answer is exception 6. IEC answers it with a NACK before anything is carried out. Single-character IEC acks have no checksum and no address, so those faults cannot be applied there. The interface drops a planned fault when the link settings change, as it makes a new protocol. Tests should check that the faults come in order on every k-th answer and that the IEC repeat answer is stored without its fault.